When averages overflow (for example at very low temperatures), the result files under res/ and wid/ quietly end up holding Infinity or NaN, and nothing tells the user. The run should go on and the files should keep their values. The first such file in a run should be named in a warning on standard error, and later files and saves should not repeat it.

Today every writer of a save result file just calls f.close() on its textio::OutFile. That covers maps, profiles, rdf, running averages, reciprocal histories, occupancy, induced charges, the summary and the Widom files. A value that is not finite gets printed as Infinity and is never reported. I want one helper, close_result(st, f, what), declared next to the other writers. It closes the file, asks the file whether it holds a nonfinite value, and warns once per run, using a flag kept on State (savewarn.nonfinite). The check has to look at the values written, probably through OutFile itself tracking them, and not at the text. Scanning the text would trip on region names such as "NaN ".

Each close call site changes to close_result and passes a short description of the quantity. For the seven Widom kinds, the prefix table becomes a table of prefix and description. The test should check a clean save with a "NaN " region name (no warning), then an overflowed avq giving exactly one warning that names res/h.019, then a third save that stays silent while its files still hold Infinity.